The command table adds every plugin command (opener, file dialog, restart, update check) in one place, as long as the allow-list grants it. The plugins themselves add nothing. Plugins are supposed to own their commands, so a command should exist because the plugin providing it was started. Today one central registration knows about all of them. The program's plugins should add their own commands when they start, using the same desktop, restarter and updater settings as the rest of the program. The command-surface test should still see the full set of commands.

Right now `shell::register_commands(dispatcher)` adds `agent_token` and then calls `commands::register_commands(dispatcher)`, which uses the production setup and also registers the plugin commands. This test fixture builds a `CommandSetup` with a fake desktop, a tool resolver, a local update feed and a refusing restart. It hands that setup only to `commands::register_commands`, after calling the parameterless `shell::register_commands`. The program's `main` wires up `SingleInstancePlugin` and a default-constructed `OpenerPlugin`, and the opener plugin only sets the external opener.

I want each plugin's `start` to add its own commands through small add functions for opener, dialog, process and updater. A new program-plugins factory will build them from one `CommandSetup`, so that `main` can share a single `production_setup()` between the plugins and the invoke handler. `shell::register_commands` gets an overload that takes a setup and forwards it. The parameterless version keeps delegating to `production_setup()`. In the `commands::register_commands` declaration, the comment's scope narrows to the program's own commands plus the application identity.

I could have tests start the real plugins, but that needs an `Application`. Calling the same add functions with the fixture's setup reproduces what the plugins do at start, with no application around. This fixture currently registers commands twice, once through the production path and once with the test setup. I'll collapse that into one call to `shell::register_commands(*dispatcher, setup)` followed by the four add calls, so the fake desktop and the local feed back every command. I'll build the setup as a named const value so its `desktop`, `restart` and `updater` fields can be passed on. The test should still show that dialog, opener, restart and update-check commands answer through the dispatcher. It should also show that `agent_token` is still present.